The editor can open a map only through the file dialog, so nothing can hand it a known path, as a recent-files list would need. Nothing outside the session learns when a document has been saved, whether through Save As or a segmented save. I want direct opening by path and a notification after every successful save.

Today openWith does three things in one body. It refuses while segments are in play, asks host_.chooseOpenFile for a name, and then resolves the path and runs LoadMapFile into doc_.grid, reporting failures through host_.showError. The loading half is tied to the dialog, so opening a path that is already known means either faking a host dialog or copying the load code. I'll split the post-dialog part into its own helper that takes the chosen name and the convertOld flag. openWith then calls that helper, and a new public openMapFile runs the same refuseDuringSegments guard before calling it with convertOld false. That keeps a single load path instead of two that could drift apart.

For the saved notification I'll use an optional callback, documentSavedHook, checked for emptiness before the call. It fires in saveAs after modified is cleared, and also in SaveSegments. It must not fire on a cancelled dialog or a failed save, because those return early. Whether a plain Save path exists that also needs the hook still needs a look. Tests should check that openMapFile is refused during segments, that it reports load errors the same way the dialog path does, and that the hook fires exactly once per successful save and never on cancel or failure.